Every draw of a pass currently asks the driver for each uniform's location by name, and also for each input sampler's location. It builds a string for each sampler name along the way. Each uniform is also stored as a separately allocated object in a map keyed by name. That means allocation and name lookups inside the per-frame render path. I want a draw whose uniforms are already set to allocate nothing and look up no names. Values set on a pass must still reach the right uniforms after the pass's program is rebuilt, even when the new shader declares its uniforms in a different order.

Right now `Buffer::uniforms` maps a name to a shared pointer to a `UniformBase`. At draw time `render()` walks that map, and each entry's `apply(program)` calls `glGetUniformLocation` with the name string before setting the value. The sampler loop does the same thing for "inTexture" plus the index, and it builds a `std::string` with `to_string` each time. Callers such as `DemoState` write into the map directly and allocate a fresh `make_shared` copy every time a value is set, which happens every frame for iTime and iResolution. So both the per-frame cost and the lookups come from this design.

I'll replace the map with a vector of plain slots. Each slot holds the name, the component count, a small value array and a cached location. `setUniform` overloads find or add a slot. Only the first value for a name adds a slot and locates it; later values just overwrite the component count and the floats. Sampler locations get cached in a vector that is refilled when its size stops matching `inputs.size()`. A slot whose location is negative skips the GL call, so uniforms the program doesn't declare cost nothing. I could keep the map and add a location field to it, but the map's nodes and the shared pointers would still allocate. A linear scan over a handful of names is cheap.

The catch is invalidation. A location belongs to one program, so `compile()` and a successful `rebuild()` must re-locate every slot and clear the sampler cache. A failed rebuild keeps the old program and its locations. `DemoState` moves to `setUniform`. The existing uniform test should use the new API. A new test should render, rebuild the same key with extra uniforms declared first so "value" and "size" get different locations, and then check that the pixel still shows 0.5, 10 and 20. That confirms the stale locations aren't reused.